When the console stops reading, closing the console writer can hang: a blocking write into a full pipe, terminal or journal socket holds the writer thread, and so the close, until someone reads. Closing should finish within a bounded time even when the console takes nothing.

Today WriteAll calls write on the whole remaining buffer first. It only checks stop and counts down the closing budget of kLooksWhenClosing polls of kLookMs each after getting EAGAIN. That bound works only for a non-blocking descriptor. A console is usually blocking, so write just sits in the kernel and the stop token is never consulted. WriteAll also returns void, so Run cannot tell that a batch failed, and it goes on to offer the next batch to a console that will not take it.

I will wait in poll for POLLOUT first, since the thread can leave that wait. I will write only once there is room, and at most PIPE_BUF at a time, because that much fits once a pipe or socket reports room. The closing budget moves onto poll timeouts, and EINTR from poll is treated as a timeout. POLLERR, POLLHUP and POLLNVAL mean nobody is reading, so WriteAll gives up. I could switch the fd to O_NONBLOCK instead, but that changes a descriptor the process shares. WriteAll now returns bool. Run skips the batch when the dropped-lines notice fails, and returns when a write fails and stop is requested. The header declaration changes with it. A test should fill a pipe nobody reads and check that destruction finishes within roughly the budget.